The sorted job-number list in the main view is filled in whatever order the job numbers arrive and only reordered afterwards, so its rows get shuffled once they already exist. It should take its entries already in ascending text order, so each row lands in its final place when added.

Today LoadJobLists fills every list from the same job data. For sortedJobNumberList it turns sorting off, fills the widget from numbers in arrival order, calls sortItems(Qt::AscendingOrder), and then turns sorting back on. Every item is created at one row, and any item out of place is moved by the later sort. Anything that relies on where an entry is placed during the fill, or that reacts to the reorder, probably sees a different order from the final one. I would rather the rows never move.

So I copy numbers into a local QStringList, order it with std::sort, and fill from that copy. Sorting stays off during the fill and is turned back on afterwards. The copy matters because numbers is probably shared with the other lists, which must keep their own order. std::sort uses QString's operator<, which should give the same text order that the widget's sort gives. It is not stable, but equal strings cannot be told apart, so that is harmless. When sorting is turned back on, the items are already in order. A test should feed in job numbers out of order, including duplicates, and check that the sorted list's rows come out ascending while the other lists keep their input order.